The test that checks a rule loads every attribute as written is a long list of separate field-by-field expectations. When it fails, the output is a scatter of single mismatches that never shows the whole rule. It also misses fields: the first rule's setText is never checked, and the second rule's description and context flag are never checked. I want each loaded rule checked in full by a single comparison, so that any drift in any attribute shows up, and a failure prints the rule as it actually loaded next to the rule that was expected.

Right now ReadsEveryAttributeAsWritten loads two rules through loadOneRule. It asserts name, description, condition, eliminate (through meaningList), terminal, set, setNext and withContext on the first. On the second it asserts a subset plus setText. Each EXPECT reports on its own. Coverage is uneven: the first rule's setText is never checked, and the second rule's description and withContext are never checked. A regression in those fields would slip through, and a failure in any one field still hides the rest of the rule.

I'll add a small local helper that turns a Rule into one string with fields joined by "|". The order is name, description, condition, eliminate, terminal, set, setNext, setText, context. terminal and withContext become the words "terminal" and "context", or nothing when false. set and setNext go through meaningName, so UNKNOWN prints as "UNKNOWN". Then each rule needs one EXPECT_EQ against a literal, and a mismatch prints both whole rules side by side. This matches the direction of the nearby test cleanups, which fold repeated find/EXPECT_NE patterns into shared checks. I'm choosing a readable string over comparing whole Rule structs, because Rule has no equality or printer and I don't want to add either just for a test.

The edge cases need care. The description " first number " has to keep its spaces in the expected text. The condition contains commas and parentheses but no pipe, so the separator stays unambiguous. The first rule's setText should read "STREETNUM", the raw set text. For the second rule, set="streetname" and setNext="SUFFIX " (with a trailing space) must both come out as UNKNOWN, because meaning names are case-sensitive and not trimmed. setText must still hold "streetname", and every other field must be empty. I'll keep that comment beside the second check.

What the test pins down is unchanged: attributes are read verbatim, terminal="YES" sets terminal, and an absent context stays off. The difference is that all nine fields of both rules are now checked on every run. Nothing outside this test file should need to change for this. The helper depends on meaningName existing and printing "UNKNOWN" for UNKNOWN, which I still need to confirm.